Whether a file's bytes form a device list is decided inside the main window, in the same function that writes the user's message. Those rules cannot be tested without the window: empty or blank text, text cut short, bad XML, a root other than "devices", and two devices sharing an id. The decision should sit with the device configuration code and report what is wrong and the details (line, root name, id and both device names). The window should only turn that report into text. Judging must leave the parsed document exactly as the bytes give it.

Today TfrmMain::DevicesListProblem takes the document and the bytes. It trims and checks for emptiness, calls LoadXml and catches XmlParseError, then checks document_element() and its name against "devices". Finally it walks the IDevice children and records each valid id in a std::map to catch duplicates. Every branch returns text straight away, so the judgment and the wording are tied together and only reachable through the form. That is also why the form includes u_XmlUtil.h and <map>.

I will move the judgment next to DevicesOfDocument and SaveDeviceDocument as a reader that parses into the caller's document. It returns a small struct holding a kind (None, Empty, CutShort, NotXml, OtherRoot, SameId) and the fields each kind needs. I prefer a plain struct over throwing TDeviceConfError because the caller needs more than one detail. The caller also has to pick its own message ids. The form's DevicesListProblem becomes a switch over the kind, and the XML and map includes move with the logic. For names I read child("name").text() directly rather than through an accessor. An accessor might create a missing name node, and judging must not add to the document. A document that gains nodes while being judged would later be saved back changed. I also rename DevicesReadProblem to FileReadProblem, since it is about reading the file, not the list.

Edge cases: whitespace-only bytes count as Empty. NotXml keeps the line, plus the error text for when the line is unknown. A root name is compared with its case, so "DEVICES" is another root. Devices without a valid id are skipped, so they never clash. An empty <devices/> is fine. The test should cover each case in a table. It should also check that the shipped list judges as None and serializes the same as a plain LoadXml of the same bytes.